The CSV reader's per-record size limit only counts field bytes. A line made entirely of commas gets past it and builds one empty field object per byte, which can use a great deal of memory. Commas should count toward the limit, and the limit should be small enough in tests to check exactly where it applies.

Today ReadRecord increments `bytes` only in `append`, so characters added to a field count toward kMaxRecordBytes but a comma does not: it always calls `record.Fields.emplace_back()`. A row of millions of commas therefore keeps growing the vector and is never reported as too long. A partial byte-order mark is pushed straight into Fields as well, so it escapes the count. The fix is one shared counter that also covers commas and that mark. I'll hold the partial mark in a local string and replay it through `append`. The "nothing at all" check then tests that string and no longer tests Fields. Once the limit is crossed, I'll release the vector right away with a swap rather than a clear, so the memory is actually returned. Quote characters stay uncounted, and a doubled quote counts once.

To make the boundaries testable I'll pass the limit through the constructor, with kMaxRecordBytes as the default. The error keeps its "1 MiB" wording for the default and gives the exact byte count otherwise. The tests should cover a record exactly at the limit and one byte past it, a row of commas only, and a partial mark that is kept as text.